The per-run working folder gets a name built from the current time and default permissions. Another process can guess that name and create the folder first, and other users can read the project files written into it. The folder should be private to the user, with an unguessable name, made in one step.

Today the constructor builds "vlm_" plus the milliseconds since the epoch. It tries suffixes while base.exists() reports a clash, then calls mkpath(). The check and the creation are separate steps, and mkpath() also succeeds on a folder that already exists. So if someone makes the folder between the two steps, we use it. The folder also keeps default permissions. A counter loop cannot fix either problem. What I need is one atomic create with a random name and mode 0700, and QTemporaryDir does that with a template of "vlm_XXXXXX" under the parent folder.

The QTemporaryDir has to live as long as the object, so the header gets a std::unique_ptr to it, with only a forward declaration there. The destructor is already declared out of line, which the incomplete type needs. The destructor resets the pointer to remove the folder, and it still clears currentFolder() when it matches. On failure the error message should name the parent and give errorString(). Tests should check the 0700 mode and the "vlm_" prefix, that two instances get different folders, that the folder is gone after destruction, and that TError is thrown when the parent cannot be written.